The shared test helper `WaitUntil` reads as if it blocks on an event. It actually re-checks a condition in a loop until it holds or a timeout passes. Beside the bench's real waits, such as `WaitForPosted` and `WaitForRequests`, the name misleads readers of the worker, firmware, serial and network tests. It should be called `PollUntil` everywhere it is used.

The helper takes a `std::function<bool()>` and a `timeoutMs`. It computes a deadline from `steady_clock` and loops while `done()` is false. So it is a polling loop, not a wait on a handle. Many tests pair it with event objects, for example checking that `g_hCommEvents[COMM_EVENT_FIRMWARE]` is no longer set, and the name blurs which calls truly block on an event and which keep sampling state. Some callers pass `kWaitMs`; others rely on a default timeout, which is probably declared in the header.

I will rename only and keep the body and timeout handling as they are, so no test's timing or meaning shifts. I won't keep the old name as an alias, because a clean rename lets the compiler flag any caller I miss. The header declaration still needs a look and must change too. So must every call site: the worker, worker-stop, firmware USB and net, serial and net-link tests. The check is that everything builds and the same tests pass unchanged.